Start-up is slower than it needs to be because every PNG is decoded one after another on the main thread, only after the display and the fonts are up. The images should be decoded ahead, overlapping the display bring-up. The game must see no difference: each load still returns once its image is ready, with the same pixels as a direct load. A file replaced or hidden after the early decoding began must still be loaded as the store holds it at the time of the load.

Today loadImage decodes the PNG it is asked for from the embedded store on the spot, and openDisplay and startUpWith call graphics() and then loadAssets() in sequence. So all of the decoding waits until the window and the fonts are ready. I want a worker thread that decodes every embedded PNG while graphics() runs. Each load then takes its file's pixels from that worker, waiting if they are not done yet. On Emscripten builds without pthreads the worker cannot exist, so the code has to fall back to decoding in place. Shutdown must stop the worker as well, and whatever no load claimed gets freed.

The danger is stale bytes. The tests, and probably tools, replace files with embeddedAdd and hide them with embeddedHide. The worker reads the store early, so a load has to check that the file it decoded is still the one the store holds at load time. If it is not, the load decodes again or returns nothing. Simply trusting the early result would be wrong.

The test I'm adding draws a direct load of quadrants.png and saves that as the reference. With decoding ahead running, it replaces sheet.png with the quadrants bytes and loads both names; both must draw the reference. A second round hides quadrants.png and expects loadImage to return nullptr. The test then restores the store and puts sheet.png back so later tests see the original assets. While I'm in this code I'll also upload only the white block and each bordered cell, instead of a full blank page.